Tests for the foods panel need to double-click a row of a report list the way a user would, so that the row gets selected and the dialog receives its double-click notification. The test driver cannot do this yet, so logging a food from the list by double-click cannot be exercised.

The test driver can already drag sliders, press buttons and pick dates. It does this by sending real mouse events through PressAt, ReleaseAt and SendMouse, so the widget's own handlers run. Report lists are QTreeWidget-based ListWidgets, and the widget code is gaining an itemDoubleClicked → NM_DBLCLK connection. I could call the dialog handler directly or emit the signal by hand. Synthesising the real event sequence is better, because it also produces the selection change, and through it LVN_ITEMCHANGED, just as a real user would. That sequence is press, release, double-click, release, sent to the viewport at the centre of the row's visual rect.

The row may be offscreen, so I scroll it into view first. If the control isn't a QTreeWidget or the index is out of range, I return quietly. The header gets a declaration with a comment. A foods-panel test pins the behaviour by double-clicking row 1 and checking that its food is the one logged.